Several menu and popup commands in the applet's main view do nothing today. The affected commands are Change View, the Security items View Only and Make Changes, Delete for virtual disks and for devices, Add Devices, Locate (menu, "other" and popup forms), Make Spare and Remove Spare (menu and popup forms), and Remove Member. Users can pick them, but nothing reaches the view's handlers, so no dialog appears and no CLI line goes to the controller. These commands should act as users expect. The Security items should be enabled only on agent connections.

The view's message map currently routes only the display commands: the grid and cabinet toggles with their update handlers, and the legend. Every other view command has no entry, so the frame's routing never reaches a handler for it. The header is getting declarations for OnChangeView, the security pair with OnUpdateSecurity, the deletion handlers, and the device and spare commands. Each of these needs a map entry, or none of them will ever run. Since the map is the single dispatch table for this view, I add them there rather than handling IDs in some catch-all.

Some IDs share a handler on purpose. ID_STORAGE_LOCATE and ID_STORAGE_LOCATE_OTHER both go to OnLocate. Both security IDs use OnUpdateSecurity, which enables them only when the command connection is of the agent kind. The popup forms get their own entries: ID_LOCATE, ID_POPUP_MAKE_SPARE and ID_POPUP_REMOVE_SPARE. Those act on the popup's device or row. The menu forms act on the highlighted devices, and sharing one handler would confuse which selection applies. ID_DELETE maps to OnDeleteVirtualDisk and ID_DEVICE_DELETE maps to OnDeleteDevices.

What the handlers do is defined in the other source files. That includes the lock, the single re-read after any accepted line, and the security boxes. The map only has to route correctly. A test should drive each ID through the frame's routing against the simulated controller. It should check the exact CLI lines sent, the re-read count, and that the security items are disabled without an agent connection.